Two problems in the segment decoders need fixing. The yEnc decoder does not stop at its segment's end. A part that lacks its "=yend " line keeps decoding into the parts after it, and the caller never learns the size the "=yend " line states. The uuencode decoder is too eager about where data starts: any line that looks like data can begin it. It also drops bad lines without saying which ones, and it mishandles lines whose trailing blanks were stripped. Read errors should be reported instead of passing quietly for the end of the input. Each part should produce exactly its own bytes, and every loss should be visible.

Today the yEnc data loop in decode_data runs until it meets "=yend " or the input hits EOF, and it has no bound at all. The fast path hands yenc_decode_lines the whole buffered block, so a part without its end line keeps decoding through the following parts. The header comment matches that: the end of the input gives kDecodeOk without a CRC test. The rule for long and short last lines depends on kLineCapacity, which is awkward to explain. On the uuencode side, DecodeUU takes the first line that looks like data as its start. A short line is held "until the following lines show" its role, and irregularities only reach the message hook, with no per-line account of what was dropped.

For yEnc I am passing end_position into decode_data. Both the fast loop and the line loop will stop at it, and the block is clamped to end - position so the kernel cannot read past it. A line that begins at the end is not data. A part cut short this way still returns kDecodeOk but skips the CRC test, because the register only covers part of the data and a mismatch would mislead. The "=ypart " skip should only happen when that line actually sits before any "=yend " in the segment. When the "=yend " line is reached I will parse its "size=" and return it through a new optional out-pointer, or -1 when there is none, so the caller can compare sizes. A last line without its break becomes an ordinary line. EOF inside a long line then means a read error, not a normal end.

For DecodeUU I am tightening where data starts. After the header block, and after the begin line when the segment has one, a full line starts the data. A short line starts it only if the terminator or the end line follows, which covers the one-line body. The held short line is written only when the terminator or the end line confirms it. Every line that could have been data but gets dropped is counted through an optional DamagedLines pointer, and I will keep a local count when the caller passes none. I am using a defaulted pointer rather than changing the return value, so existing callers and the kDecodeOk/kDecodeWriteFailed/kDecodeEarlyEof contract keep working. A line missing only stripped trailing blanks gets decoded as if the blanks were there. The last part returns kDecodeEarlyEof when its data ends without a terminator or end line, or when no data turns up at all.

Read errors in both decoders go through one shared helper, declared here, that reports "Unable to read source file" and passes back whatever result the decoder chooses. The yEnc file also drops its local starts_with in favour of string_view::starts_with and includes line_scan.hpp. The line-based reference decoder needs to apply the same start and damage rules so comparisons against it stay meaningful.

The tests should cover a blank-style encoding with trailing blanks stripped (kBlankStyle) decoding to the exact bytes, and the "Damaged data line N in 'in'" message for lines that get dropped. They should run headerless segments, check that a yEnc part without "=yend " stops at its segment's end with no CRC verdict, and check the -1 for a missing size.